After a self-update, the old program's backup is left beside the new one. Once the new version has visibly started, that backup should be removed. If the new version dies before it ever appears on screen, the backup must stay so the old program can be put back.

This main() is a test entry point: it prepares a headless environment and has an XINGHE_TEST_RUN_MS hook. It, like the real main, claims the single instance, builds the main window and shows it. Nothing in this entry point ever clears the old program's backup after an update. The clean moment to do that is when the new window first paints, because painting is the proof that the new version actually runs. I have to ask started_by_update() before claim_single_instance(), since the claim takes the update's mark out of the environment. After handle_main_window_creation(), I hand the window to remove_backup_once_shown() so both entry points behave the same.

I watch paint events application-wide instead of only on the window. A browser view that covers the whole window may leave the window itself nothing to paint. The filter is only armed when by_update is true. A test should check three things. A normal start leaves any backup alone. A start by update removes it only after the first paint. A window whose destroy_requested() skips show() keeps the backup.